Some source lines, including test expectations, run past the project's column limit, and the formatter flags them. These lines, such as the long titles-text expectation in the club history test, should be rewrapped so the formatter passes. Nothing the tests check may change.

In the Historico test ClubTitlesCountLowerDivisionsApart, the EXPECT_EQ for textotitulosclube(m, 0) holds both arguments and the long expected string on one line. That line is too long for the column limit that the sibling files probably use, judging by how they wrap near 100 columns. The fix is formatting only. I keep the call and the first argument on the first line and move the string literal to a continuation line aligned under the opening parenthesis. I leave the literal whole and do not split it into adjacent pieces. It fits on one continuation line, and splitting it would only make it harder to read and search.

The same rewrap probably applies to the other tests and the champions-listing code that go past the limit. Those edits change whitespace and line breaks only, plus a few trailing comment alignments and one expected string split into adjacent literals. The existing tests stay the check: they must pass unchanged. The expected text, including "Estadual:2; " and the accented "ª", must stay byte for byte the same.